When a host or automation sends a NaN or infinite value to a parameter, listeners first receive that bad value and only get the kept value back later, from a timer that polls every 40 ms for the life of the processor. Listeners should never act on a non-finite value, and the processor should not need a permanent background timer to clean up after one.

Right now the constructor starts `keptValueResender` at 40 ms and the destructor stops it. Its callback calls `resendValuesKeptFromNonFinite (processor, seen)`, using a counter to pick up values that a parameter kept after rejecting a non-finite input. Until that tick fires, listeners such as `bandParameterChanges` have already been handed the bad value. That gap is the real problem, and I'd rather not paper over it by shortening the interval or waking the timer on demand. The correction belongs where the parameter rejects the value, so listeners see the kept value straight away. That work lives outside this processor.

With that in place, the timer and its member struct have nothing left to do, so I delete the member, its `startTimer (40)` call and its `stopTimer()` call. `latencyPublisher` keeps being stopped as before. The resend helper and its counter probably become dead code, and I still need to check whether anything else calls them. A test should push NaN and infinity into a band parameter and assert two things: the parameter still holds its previous value, and no listener ever receives a non-finite value. It must not pump the message loop to get there.